A ParGen.xml that starts with an XML declaration currently loads as if every element were missing, so all parameters fall back to defaults. A device name made only of blanks also does not survive a load. Both files should read back exactly as written, since hand-edited and tool-written files commonly carry these.

Today readParameters takes a QDomNode, the document's first node whatever it is, and the Reader looks up each of the many elements separately through xml::childText, rescanning the root's children every time. When a declaration leads the file, that first node is probably not Par_Gen, so every lookup misses. The blank-only name is probably lost because the DOM parse drops whitespace-only text. Both come from QtDom itself, so I am moving the signature to our own xml::Node. In that layer a declaration is no node, and the text stays as written. The Reader will hold an xml::ChildIndex built in one walk over the children instead of a root node that it searches again for each name.

The index has to keep the first of two same-named elements, because the existing case "the first of two band elements counts" depends on it. The reading order must also stay as it is: band before data rate, payload recomputed, and Wi-Fi DHCP cleared. The same type switch reaches further. ProjectDocuments gains one index for the compiler and the payload check, compilesAsRule and BankCompiler take the new node type, and writeParameters works with xml::Element. The written-file test should parse through XmlDocument. The read tests should cover a file with a leading declaration whose values now load, and a blank-only Eth_Conn_Device_Name that reads back unchanged.